The main window shows no live trend chart and never records trend data. The "데이터저장 설정[&D]" menu item is still marked not available. Users need the chart updating live, a working data-save settings dialog, and periodic trend records written to files for every running, connected controller.

Right now the main window header has the engine reference and the status panel, but nothing drives the chart on picRun, and mSetDSave sits in the "not available" list with no slot. I'll keep a LiveTrend pointer created over picRun and a TrendRecorder member built from the engine's state, table and a port-open lambda. A single 500 ms timer from the engine's clock, re-armed at the end of each tick, runs the chart step first and then the recording step. Sharing one tick keeps the two in a fixed order and lets the injected clock drive both in tests. That is better than two separate timers.

The menu item gets openSetDSave, which writes the accepted settings back into shared state and refreshes the display. Tests should check several things. No record is written when RecordSwitch isn't "Yes" or the port is closed. The first step is due at once. An interval in "분" counts minutes and any other unit counts seconds. Only controllers whose run and connected flags are both set get a line.